Every command target repeats the same pair of UpdateCommand/OnCommand switches on command ids. Targets with nothing to handle still carry empty stubs, and the enabling rule for a command lives apart from its action. So guards like "no file open while acquiring" get duplicated. Each target should instead state, in one place, which commands it owns, how each runs, and when it is enabled or checked.

Right now CVardoApp overrides UpdateCommand to mark kAppAbout and kAppExit enabled, and overrides OnCommand to run the about dialog or close the frame. Both compare the id by hand and return false for everything else. DocumentCommands does the same, and it checks `acquiring == 0` twice, once for the state and once before running OpenCommand. CRealView, CDListView and CVardoView only carry stubs that return false. I'll move to registration in the constructor: Handle(id, action, enabled, checked), with the defaults meaning always enabled and unchecked. The app registers two lambdas, and the overrides go from both the header and the source. The lambdas capture `this`, and frame_ is created later in InitInstance, so I keep the null check on frame_ before close. The about dialog gets frame_.get(), which may be null.

The frame then looks up the owning target and its state through Owner, and ExecuteCommand has to skip greyed commands, because the enabled predicate now lives in one place. Tests should pin down three things: kAppAbout and kAppExit report enabled, kFileOpen is greyed and does not run while acquiring, and the view commands report checked according to currentView.